Pressing the left button on a window's caption does nothing special today. The window gets an ordinary non-client button-down and then an ordinary button-up. On Windows, a caption press starts an interactive move: the window sees WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the move loop takes the release. Programs that rely on that bracketing need it here too.

Right now the hit-test test expects one WM_NCLBUTTONUP on the window after the caption press. That means the default handling of WM_NCLBUTTONDOWN on HTCAPTION just returns, and the release comes through as plain non-client input. With default handling that starts the move loop, the release belongs to the loop. So the window should see no WM_NCLBUTTONUP at all. It should get WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE, in that order.

The other non-client codes the test records stay the same: two HTCAPTION codes and then HTLEFT. The resize cursor should still be SizeWE when the pointer is over the left border. A release with no movement still enters and leaves the loop, which is the edge case this test checks.

Other work probably goes with this: drawing pressed caption buttons and the system menu. That means more per-window state, and other tests that count non-client button-ups probably need a look.

In the test, I swap the count of one for zero. I also check that ENTER and EXIT come in sequence.